The benchmark that builds adapter details runs on a simulated machine that records every platform call. To keep that record from growing without end, it has to drain the record every 256 iterations, and that cleanup gets timed along with the work. The benchmark should measure only building the details, with no call bookkeeping mixed into the result.

Right now BM_BuildAdapterDetails builds a SimMachine from the default scenario and a ManualClock. Inside the loop it calls machine.calls().takeNew() whenever state.iterations() % 256 == 0, along with the comment saying the machine records every call. So each call buildAdapterDetails makes is also appended to the machine's record, and the takeNew drain is counted in the benchmark's time. Both costs have nothing to do with building the details. Draining every 256 iterations limits how large the record gets, but the benchmark still pays to record and to drain.

The fix is to build the machine with platform::sim::CallRecording::Off and remove the periodic drain and its comment. The profile-listing benchmark does the same and drops its takeNew too. Code that actually reads the calls, such as the program fixture, asks for CallRecording::Kept. A test should check that a machine built with recording off leaves calls() empty, while one built with Kept still records every call.